The packer, the progress meter and the shell each format megabyte counts with their own private helper. That makes three copies of the same rule that can drift apart. Byte sizes in log lines and user messages should come from one shared formatter. It must always write the classic form, with a decimal point and no thousands grouping, even on a machine whose locale uses a decimal comma.

Today `runPack` builds its summary with a local `megabytes` in the anonymous namespace. It divides by 1e6, prints with one decimal through `snprintf`, and appends " MB" itself. The progress meter has a near-identical copy that omits the unit. The shell has a third copy, `megabytesText`, next to `handledSignals`. I want all three to use one helper in `update/number_text.h` that returns only the number. Returning the bare number is the form the progress line and the shell already use, so that signature fits most callers. The cost is that the summary here has to append " MB" at each call site. The goal is that the summary still reads as the same "N MB -> M MB" text. The `seconds` buffer still goes through `snprintf`, and I leave it as it is for now.

The shared helper needs a test that pins down its output while a global C++ locale with a comma decimal point and dot grouping is installed. The test should cover zero and the rounding boundary around 50,000 bytes. It should also cover a value that rounds up to "1000.0" and a very large count such as 5e12 bytes, to check that nothing is truncated or grouped. The same test can cover the shared integer formatter the updater now uses, including the `LLONG_MIN` and `LLONG_MAX` extremes.